Executing a saved image window collection file (".imw.txt") from the tree just opens it as plain text in the text panel. Users should be asked whether to show the image windows collection. On yes, the saved windows reopen. On no, the file shows as text, as it does now.

In `fileSteps`, any existing text file under `kTextLimit` goes straight to the text panel. The panel is closed and refreshed, the node is selected if it isn't already, and then `showFile` runs. A collection list is a text file, so it always lands there. The executor lives in core code and has no knowledge of image windows. So I'll add an optional callback on the executor, set through a setter like the existing `m_playlistCheck`, and have the UI layer's image bindings wire it to the windows' collection opener. The other route is to have the executor open windows itself, which would pull Qt window code into core.

The check runs only when an opener is set and the path contains ".imw.txt". It then asks "Show Image Windows Collection?" with YesNo and Yes as the default. On Yes it calls the opener and returns before touching the panel or the selection. On No, or when no opener is set, the existing text path runs as before. The match is a substring, not a true suffix. Oversized files never reach the check.

A test should cover both answers. On Yes, the opener gets the path once and no file loads in the panel. On No, the viewer shows that path, and neither answer calls the shell.